Tests and startup code must hand-wire a set of function-pointer hooks on Game (shell hooks, game hooks, a fatal-error callback) before anything runs. It is easy to forget one, and a missing hook silently does nothing. The wanted outcome: a Game only needs a platform attached, with game logic calling its own subsystems directly, and failure visible as game state.

Today Game carries a hooks table. askYesNo, loadSoundSlot, runScript and stepPlayerControls are all reached through it. Each hook is null-checked, so an unwired hook quietly skips the work. Player controls call runPauseSequence and updateScreenshotRequest from the frame loop, which ties world logic to the app layer. I plan to drop the hooks. Game will hold a platform pointer and ask it for dialogs, and applyCustomSounds will call loadEffectSlot directly. Pause and screenshot become requests on game.world.requests, which the frame loop can act on later. installScriptHooks and installPlayerControlHook go away. An interface object is probably better than keeping the callbacks: one attach call can't be half done.

The run-game test fixture currently calls wireShellHooks and wireGameHooks and collects fatal messages in a vector through a fatalError hook. With no fatalError hook left, the fixture only calls attachPlatform. The replay test should then check that game.failed is false, not that the list of fatals is empty. That pins down that a full replay ends without a fatal error.